The asset generator still leaves gaps in the game's art. It does not write the boss explosion sheet (ZogExplosion.jpg), the alien explosion sheet (AlienExplosion.png), the Quillon, Krellix and sidebar logos, the menu, high-score and instructions pages, or the Guru animation strip. A build made only from generated art is therefore missing these pictures. Every one of them should come out of the normal generation run under the file name the game already loads. The boss explosion is a very large picture, so it must stay a sensible size and must not make the run take noticeably longer.

Today `ImageJobs` queues PNG jobs for the bricks, aliens, Zog sprites, `ZogStrip` and `ZogShadow`, and then one JPEG per background at `BackgroundQuality`, which is 90. The painters for the new pictures are probably already declared next to `AlienExplosionSheet` and `PaintZogExplosion`, so most of the missing files just need jobs. `AlienExplosionSheet` and the logo, page and Guru painters return a `Canvas`, so `PngJob` covers them. I add the logos, pages and Guru strip after the Zog shadow. The boss explosion is different. `PaintZogExplosion` fills an RGB byte sheet over a frame range, not a `Canvas`, so I write a custom lambda. It paints frames 0 to `ZogExplosionFrames` and writes the file through `WriteFileAtomically` and `EncodeJpeg`.

I encode the boss sheet as JPEG rather than PNG because a full sheet of soft fire compresses far better with lossy coding. A lower quality of 80 is enough for that kind of content. `JpegWrite` currently forces 1×1 sampling on all three components, which the comment there justifies for the thin coloured lines in the dark backgrounds. I don't want that cost on the explosion, so `EncodeJpeg` and `JpegWrite` get a full-chroma flag, and the explosion passes false. The background call sites further down probably have to pass true so their output stays the same; I still need to check that. I queue the explosion first so the longest job does not start last and hold up the end of the run. Its painter is meant to spread frames across every core.

`Canvas::AddLight` needs a change too. It currently raises alpha by the full coverage `a`, whatever the colour, so faint glow on a transparent background turns into opaque dark fringes. With the change, alpha grows only by the brightest channel times `a`, capped at one. I also add `ZogCellImage` to expose a single Zog cell. Tests should check that the new files exist, that the boss JPEG decodes to `ZogExplosionSheetW()` by `ZogExplosionSheetH()`, that backgrounds keep 4:4:4 sampling, and that dim light on a transparent pixel leaves it mostly transparent.